Reading a recordset field by name in a tight loop, the usual pattern of walking every row and pulling several columns, costs more per access than it should. Each access pays for out-of-line calls and string comparisons even when nothing has changed, and filling a page of rows makes more SQLite calls per column than it needs. I want field access and page filling to be measurably cheaper. Results, errors (including the closed-recordset error) and stale-row handling must stay exactly as they are.

Every field read goes through checkOpen, refreshIfStale and fieldIndex. The first two are out-of-line calls, yet in the common case they only test a couple of flags and return. fieldIndex already guesses that names come in the same order as before, using asked and nextSlot. But it compares the whole QString each time, and asked is a QVector whose non-const operator[] on a mutable member probably carries a detach check. When filling a page, appendColumn calls sqlite3_column_type, then sqlite3_column_text/bytes/int64/double, and each of those goes through the statement again.

My plan is to move the cheap checks into the header. checkOpen becomes inline. refreshIfStale keeps only the test of hasCur and pageFresh, and the slow path that rereads the row or notices it is gone moves into a separate out-of-line rereadCurrent. asked becomes a std::vector. Name matching gets a helper that compares sizes first, then data pointers, and only then the full text. Callers usually pass the same string object or literal, so the pointer test settles most cases without reading any characters. When the pointers differ, the full compare still decides, so matching stays exact. fieldIndexByName stays the fallback and keeps its cap on list growth. In appendColumn I fetch the sqlite3_value once per column and read the type and payload from it. The comment there says the connection is opened without a mutex, and this relies on that. I should confirm it still holds where the connection is opened.

Tests should cover several things. Reading fields in repeated order, out of order and under differently spelled names must give the same columns. A closed or detached recordset must still throw ObjectClosed. A row changed or deleted by another writer must still be reread or reported. Text, integer, currency, double and date cells must hold the same values, and anything that needs a conversion must still go through valueFromColumn.